The helper that writes an image as S-record text still takes a bytes-per-record count and a line-end string, but nothing needs them anymore. It should always write 16-byte S2 records ending in LF, so its callers and the boot-row storing code get simpler.

Today imageAsS2 writes an S0 "IMG" header, then S2 records of `perLine` bytes each. Every line ends with `lineEnd`, and an S8 record closes the file. storeBoot passes its own `perRecord` through. The command-line test builds gap-filled files with its own imageWithGaps. Those varied record sizes and gaps will now come from a separate file generator. That leaves the two knobs as dead weight, and they suggest coverage the helper no longer gives. I prefer dropping them outright over keeping them as defaulted parameters. That way nobody relies on them again by accident.

The body keeps the same shape with 16 and '\n' fixed. The last record is shorter when the size is not a multiple of 16, through the `std::min` slice. An empty image gives just the header and end lines. The header comment and the declaration change with it. storeBoot loses `perRecord`, and its callers still need a look. A test should check that a 20-byte image gives records of 16 and 4 bytes, each line ending in LF, and that the S804 end record comes last.